The pruning passes treat every junction as a single pixel, so drawings where lines meet over more than one pixel break the walks. Examples are thick joins, junction pixels that touch each other, and small closed loops such as a braid or a block two pixels wide. A walk stops early or never starts, and streams behind such a place get the wrong order. I want the passes to treat such a place as one junction. Walks should stop at it, run through it, or start from it according to how many lines still leave it, so orders match what the drawing means.

Right now the header keeps points up to date across passes. classify_all takes the whole RunState and returns only the interior end points in row-major order. reclassify_stops recomputes the codes of the pixels where walks stopped and returns the new end points. The argument for correctness is that a pass erases only pixels with one or two network neighbours, so only the code-3 pixels where walks stopped can lose neighbours. That argument assumes a junction is one pixel. When junction pixels touch, or a loop forms a braid, no single pixel in the cluster ever drops to an end point in the right way. The walks then stop inside the cluster and never cross it.

My plan is to make the cluster a node. The group code gives each group a degree, a border flag and a gone flag. I now need the classification to return more than end points. It must also return the junction pixels, which are what groups are built from, and the count of interior pixels. So classify_all returns a small struct and reads only WalkGrids, since it runs on the network as loaded. The starts of a pass also change. A start is either an end point or a group with one line left, and that kind starts at the pixel where the line leaves the group. So a start carries its pixel and a group index, and sorts by pixel so row-major order holds. first_starts builds the first list, and reclassify_stops now also updates each group's remaining lines and returns starts. I keep PixelIndex but move it to its own header, because groups and the walk grids use it too.

I could have kept end points as the only starts and pretended a one-line group was an end pixel. But then a group with no single right pixel would still have to choose one, and the walk would not label and erase the whole group. Carrying the group index lets fast_walk erase the group in one go and take one free step out of it.

Edge cases need care. A group that touches the border is never a start. A start already consumed earlier in the same pass must start nothing, checked through the gone flag for groups and through tab1 for pixels. tab2 stays optional. Tests should pin three cases: a braid between three streams stops walks; a two-line group is crossed in one walk; a one-line group starts the next pass from its exit pixel with the right order.